A hero standing on a conveyor belt is carried at the belt's own speed, but it does not get the extra push along its facing that it should have while it keeps touching the belt. That push should hold for as long as the hero touched the belt within the last ten updates and stop within ten updates of stepping off. Separately, the object behaviours pick sounds and control schemes by bare numbers such as 26, 32, 1 or 10. These should read by name so readers and tests know which sound or scheme is meant.

In BehaviourConveyor, when the hero reports conveyorContact and the belt's touchCounter is above -3, the code clears conveyorContact and sets the belt's beltSpeed from custom1 and flipX. It then looks at the hero's animation to decide on carrying. Nothing here touches hero.conveyorCounter. The hero's own push along its facing probably depends on that counter staying above -10, and the counter probably counts down elsewhere. If so, contact with the belt never refreshes it: the carry works, but the push along dirX either never starts or runs out. That needs a look in the hero's update, but the wanted rule is clear. The push lasts for ten updates after the last touch.

The fix I want is to reset hero.conveyorCounter to 0 at the same place contact is consumed. That place already marks "the hero touched this belt now", and it carries the touchCounter guard. I could refresh the counter from the hero's side when it sets conveyorContact, but then a contact the belt rejects through its touchCounter check would still count. Tying the reset to the belt's acceptance keeps the two in step. The reset has to come before the animation check. A hero touching the belt in a row other than the ground rows should probably still count as having touched it, even if the belt doesn't carry it.

The other half is readability. The sounds in this file are bare numbers passed to EnginePlaySound: 32 and 33 for shrink and grow, 26 for the teleporter at both ends of the hold, 19 for the cannon shot, 16 for the brick cleaving, and 22 and 21 passed through Zone for the water and sand splash. g_accelerometerControl is compared against and set to 1 and 10, and the tests also use 0 for what is probably the stick scheme. I'll swap each for a named constant from the shared sound and control tables, keeping the values exactly. This part should change no behaviour. BehaviourTiltZone still releases a held jump at RmoveCenter only when leaving tilt, then sets arrows. I'll split that long condition over two lines while I'm in it.

The tests that assert on sounds by number, such as PlayedSound(26, 1), PlayedCount(16) and the water and sand table, should switch to the same names. Then a renumbering in the table can't silently pass or fail them. The tilt zone cases become readable as scheme-to-scheme transitions: arrows to tilt, tilt to arrows, stick to arrows, and no change at 31 px away. The level-run fixture's control and mode assignments should use names too.

For the belt, a unit test of the behaviour alone would miss the interplay with the hero's counter. I want a whole-level test instead. It builds a floor, a type 116 belt with custom1 60 flush with the floor top, and more floor beyond, then starts the hero over the belt with idle animations off. The hero waits out the spawn, lands and stands still. Over 20 frames with no input, conveyorCounter must stay above -10 on every frame. The hero should move by the belt's 60 px/s plus 120 px/s times dirX, to within a quarter pixel. The 120 is 0.8 of 150.

The test also pins down the end of the push. After running right onto the far floor, two more frames should leave the counter at -10 or below. The push then lasts no more than ten updates after the last touch. The test also checks that the hero isn't dead at either point, so a fall through the seam between floor and belt doesn't pass by accident.